Command and control IDs are scattered. The signal window class hardcodes its own menu IDs, and the excerpt dialog hardcodes its scroll-bar IDs, apart from the shared ID list. Clashes are hard to spot. All of these IDs should live in one place, with the same numeric values.

Today the shared ID header lists the main window's commands and the dialog controls, such as kToggleSpectrum at 6000 and kExcerptEndText and kCurrentFormat near 1050 and 1065. Other IDs are hidden as literal constants inside classes. The signal window uses 5000 to 5003 for copy screen, print, about and copy white, and 6000 as the first owner entry. The excerpt dialog uses 1061 and 1062 for its in and out bars. Anyone adding a new ID has to search the whole project to avoid reusing a number. I want to move these into the central lists: the menu IDs in the command section, and the scroll bars next to the other excerpt controls. The classes keep their member names as aliases, so their callers do not change.

One coupling matters. The first owner entry, 6000, is meant to equal kToggleSpectrum. The main window's commands are appended to the signal window's menu from that point. I'll note this in the comments rather than tie the two constants together silently. The numeric values must stay exactly the same, because dispatch code and possibly resource files compare against them. A test should check that each alias keeps its old value, and that kCmdFirstOwnerEntry equals kToggleSpectrum. It should also check that 1061 and 1062 do not collide with any other control ID in the same dialog.